Helper functions in a script cannot use a module that the script imports at its top level. Writing `crc::crc16(...)` inside a `fn` fails at parse time with "Module not found", because a function cannot see the top level's variables. Parsers that share a module, such as a CRC helper, therefore cannot factor their code into functions. Such names should resolve when the code runs. Chained names like `m::sub::name` should also work, and a bare `throw;` in a catch should re-raise the original failure unchanged.

Today the parser handles `name::member` by calling `lookup(scope_, name)` on the spot, and it fails with "Module not found" when no visible variable has that name. Inside a function body the top-level import alias is not a visible variable, so the lookup fails. The node also only stores one module name, so `a::b::c` cannot be parsed. I'll keep the variable slot when a lookup does succeed, since a local alias should still win. Either way I record the root name and any further `::` parts as sub-module names in a path, and leave resolution to run time. For that to work, an `import … as x` at the real top level needs to remember its alias. That is the case when the statement is at top level and `scope_` has neither a `parent` nor a `def`. The interpreter can then find it by name.

Resolving at run time means the order of execution matters. A function called before the top-level import has executed should fail at run time with a module-not-found error, not see the module. The test should pin this down alongside a working CRC check value, and it should also check that a local variable still shadows the alias. Separately, `throw;` currently rethrows the value in the innermost catch variable. Catch variables now receive a map describing interpreter failures, so rethrowing that map would lose the original error. The parser should only mark the throw as a rethrow, still only when `catch_slots` is non-empty, so that the interpreter can re-raise the failure it is handling.